The preview window reconverts the document every time a watched file is saved, even when the save leaves the bytes unchanged, so editors that touch files cause needless reruns. Separately, `norvelle --preview` ignores `--rules` and `--html5`, so the preview can differ from a real run. The preview should rerun only on real content changes and should honour both options.

Right now the watch callback in `WatchFiles` ignores the changed paths and queues `Reconvert()` unconditionally. `Show` computes the files to watch from `page.reads` and hands them straight to `watch_->SetFiles`, without keeping them. So there is nothing to compare a new notification against. I'll keep the watched list in a `watched_` member and hold content prints of those files, taken in `Reconvert` just before a run while watching is on. The notification then goes through a new `FilesChanged(paths)` handler that reconverts only if `prints_.AnyChanged(paths)`. That way a same-bytes save costs a hash check, not a run. Comparing modification times instead would not catch a touch that leaves the bytes alone. The watcher's header moves into this header because the prints are held by value and need a full type here, so the forward declaration of `WatchThread` goes away.

For the options, `RunDocumentPreview` gains `rules` and `html5` parameters, defaulted so existing callers still compile. `PreviewRequest` and the hooks in `ConvertToMemory` carry the default rule path and the HTML5 flag through to the run. Tests should check that rewriting identical bytes leaves `runs()` unchanged. They should also check that a named rule file and HTML5 both show up in the in-memory page.